The save-progress page of the recovery wizard shows hard-coded English: the "The files are being recovered." notice, the "File: …" line and the percentage label. The other wizard pages are being moved onto the language tables, so this page stays English even when a user runs the program in another language. All of its visible text should come from the translated save-progress strings, with the file name and percent filled in.

Right now TfrmSaveProgress builds its labels from QStringLiteral. PrepareInfo sets the opening notice and "0%". SetCurrentFile sets "File: %1" the first time a name arrives. The tmrRecoveryHint timeout fires every 400 ms and refreshes that line. SetRecoveryProgress writes "%1%" only when the bar's position actually moves. None of this goes through MasterSaveProgress, so translators cannot reach it.

I'll take the texts from MasterSaveProgress: index 2 for the opening notice, 3 for the file line and 4 for the percent. The placeholders get filled through FormatText, the same helper the finish and save-options pages now use. That way every page substitutes arguments the same way, and a translation can reorder or reword around the value. QString::arg would tie translators to Qt's %1 syntax. I pass the percent as QString::number(int(fraction * 100)) and the initial value as "0", so both paths share one template. The file line uses the trimmed name in both the timer and SetCurrentFile. The repaint-only-on-move logic stays as it is.

I add no English fallback here. The sibling pages are dropping their textOr-style fallbacks too. Only the save walk's refusal texts keep a fallback, because an empty string there would read as "no refusal". A missing progress string just leaves a blank label. I still need to check that the language files define entries 2–4 for save progress with placeholders that FormatText understands. A test should check that PrepareInfo shows entry 2 and entry 4 with "0", that the first SetCurrentFile fills entry 3 with the trimmed name, and that a progress step shows the integer percent.